Every entry point (the program, the benchmarks, the end-to-end runs) wires up the show by hand: program folder, dialogs, sound output, board window, single-instance check. The copies drift. For example, only the benchmark warms up the sound after the first paint. There should be one shared way to start the show so every start behaves the same as the operator's.

Today runBoard in this file sets the program folder and the current directory, builds QtDialogs and QtSoundOutput on the stack and registers them globally. It then builds a TForm1, bails out with 1 when isSingleInstance fails, and hooks reportPainted as the after-first-paint callback before showing the board. The benchmark repeats nearly the same steps but hooks sound.warmUp() instead, so the two starts already differ. I am moving all of this into a Show object that owns the dialogs, the sound and the board. It also runs application-wide setup: the app name, the tip style and the Spanish Qt translations.

Here runBoard keeps QApplication and QDir::setCurrent. It builds Show with the folder, calls open(&reportPainted), and returns 1 when open reports another copy. Show's wrapper runs warmUp before the caller's callback, so this entry now warms the sound too. Teardown order matters: the destructor resets the board before it unregisters the sound and the dialogs. A test should check that a second copy still exits without showing the board.